When the script bridge reads the key chain inside a compact certificate just to check it, the chain reader and signing keys print their usual messages ("Read ZKY", "Entry #0", "Fuse: …", "Generate key …"). Those reads should produce no output, without changing output from ordinary chain reads.

Today every message site decides on its own whether to print. Some print only in the stand-alone program (is_standalone_exe), such as "Read PEM file", "Digest with sha", "Match two keys", "Read ZKY", "Multi-root #" and "Root selection". Others print when either the stand-alone program is running or print level 0 is on. The chain reader keeps that second test in a local helper, chain_messages_shown, and VELMAR_PUBLIC_SIGNING_KEY repeats it inline. Nothing lets a caller silence one particular read. The certificate bridge is about to read a carried chain from memory, possibly on a worker thread, only to get a verdict and the last public key. It should print nothing.

I want one shared switch. A thread_local counter is raised and lowered by a non-copyable scope guard declared in this header. Two predicates, signing_messages_in_program and signing_messages_shown, keep the two existing conditions and both return false while any guard lives on the calling thread. Scopes nest, so a counter beats a boolean. Thread-local matters because other threads keep their messages. The local chain helper goes away and every site calls the shared predicates. A test should show that a guarded read prints nothing, that printing returns after the guard ends even with nested guards, and that an unguarded read prints as before.